Per-thread tables whose elements have destructors, such as the registered user functions and the records kept by the compiled caches, currently need a container that is not trivially destructible. Every read then goes through the thread-local wrapper and its initialization guard, which slows hot lookups. We want a per-thread growable table for such elements that reads as plainly as a std::vector, without that wrapper or guard. It must still destroy its elements and free its memory on explicit clearing and when the thread ends, so nothing leaks.

The file already has ThreadArray: a trivially destructible per-thread growable array that registers itself with DestroyAtThreadEnd the first time it takes memory, using a registered_ flag. It keeps thread-local access cheap, but it is probably limited to elements that need no destruction. The tables that hold user functions and compiled-cache records need real destructors. Today they likely sit in thread-local std::vectors, which are not trivially destructible, so every access pays the TLS wrapper and guard. I want the same trick for non-trivial elements.

I'll add a ThreadVector<T> with the same layout idea: a raw data_ pointer plus size_, capacity_ and registered_, with a constexpr default constructor and no destructor of its own, so it stays trivially destructible and constant-initialized. Growth allocates with plain operator new before it touches the old buffer. It move-constructs each element into the new buffer, destroys the old one, then frees the old buffer. If the allocation throws bad_alloc, the vector is unchanged. I static_assert nothrow move construction so the move loop cannot fail halfway, and alignment no greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__ because plain operator new is used. Capacity jumps to 16 from anything below 8 and otherwise doubles. Grow is noinline so emplace_back stays small. Clear destroys newest first, frees the memory and resets data_ and capacity_. It leaves registered_ set, so refilling after a Clear does not register the thread-end callback a second time. I skip std::vector with a custom allocator because the point is that the holder itself has no destructor.

The callers, meaning the user-function table and the compiled-cache record tables, need to switch from their current thread-local containers to this type. Those sites still need a look to confirm they only use size, indexing, back, iteration, emplace_back and push_back. Anything that erases or copies would need more.

Tests should pin down several things. std::is_trivially_destructible holds for a vector of a non-trivial type. Values survive growth across 16 and 32 elements. Clear runs each destructor once, in reverse order, and the vector can be reused afterwards. A thread that exits runs the destructors of whatever remains.